The incremental pitch-splice search scores rough candidates in slices sized by the remaining work budget. The float approximation kernel always works on whole vector groups, so odd-sized slices leave computed results unused. Slices should line up with the kernel's natural batch so no work is wasted.

The approximation kernel loops from first to end in steps of kWidth * kVectors candidates. Whatever end is, it finishes the last group, reading up to kApproximationPadding floats past the last window and writing up to that many outputs past end. In workUntil, the correlating stage sets end from the remaining units, so a slice that is not a whole number of groups throws away the overshoot. The next slice then starts again at candidatesDone and recomputes those candidates. I want a named pass size, kApproximationPass, set to 32. The padding stays at the same 32 but is now defined from the pass. The header comment should say that slices made of whole passes waste nothing.

In the kernel, the static_assert changes from "group fits in the padding" to "the pass is a multiple of kWidth * kVectors", so every vector form divides a pass exactly. Because the padding equals the pass, the old bound still holds. In workUntil I round the wanted count up to a multiple of kPass and still clamp to lastCandidate + 1. Only the final slice can be partial, and that is unavoidable. Rounding up can let unitsDone run past units, which is probably fine because the loop only compares against units. A test should check that each slice boundary is first plus a multiple of 32, except where it is clamped at the end, and that the scores match a single unsliced run.